A hidden off-screen button still takes the keyboard whenever the scroll track is pressed, so keyboard focus leaves the control the user actually pressed. Focus should stay on that control, and the page keys should still move the page. The page's focus ring should also be tested at every window size, down to the smallest, where the side panel crowds it.

At present, CommandScroll_MouseDown sends the keyboard to CommandSetFocus, a push button placed at -2000,-2000. KeyboardAccess works around that button in two places. It draws the page's focus ring through FocusFrame::showOn, and handleKey sends Tab and Backtab on to PictureMessages. The focus ring test still parks the keyboard there to check the ring. I want to remove the button, its header field, its creation in initPage, the scroll-bar setFocus call and both workarounds. A pressed control then keeps the keyboard. The page keys already work from CommandBookmark and PictureMessages, so that scroll test case stays without the button's entry.

In this test file, the parked-keyboard lines go out of the existing test. In their place I add a test that resizes the window to 1000x700, 640x480 and 1400x900. At each size it calls TimerResize_Timer to lay the window out as a real resize would. It then checks that the ring circles PictureMessages around the visible page area. At the smallest window the side panel comes close, so it also checks that the ring's right edge stays left of PictureFinfBookmark's x position.